The program-level test for downloading from the pager pins down exactly how the detail pane renders a selected Inbox message: its header, a newline, then its text, with CRLF folded to LF. That makes it break whenever the message layout changes, even though layout belongs to the views' tests. It should only check that the selected message is the one shown.

In downloadAndAFailedOne the test selects the Inbox and collects titles from m_demo.messages where nFolder is 1. It also keeps pointers to those messages in an inbox vector. After selecting row 2 it builds the expected pane text from the header, a newline and the message text, replaces "\r\n" with "\n", and compares it to run.detail().toPlainText() in full. That exact comparison ties this end-to-end test to the pane's layout, so any layout change will break it. What this test really needs to show is that selecting a row displays the matching message.

I will drop the pointer vector and gather the header texts into a headers list next to titles. After selecting row 2, I will verify that the pane's plain text starts with headers[2] followed by a newline. The header leads the pane, so it identifies the message without fixing what comes after it. The header text is compared without CRLF normalisation, so this probably assumes demo headers hold no CRLF; I should check that. I will also reword the comment to say that layout is the views' test. Separately, the QMenu include moves into alphabetical order.